The frame editor only moves between frames with the First/Last/Next/Previous navigation buttons, so there is no way to jump directly to a particular frame number. There is also no way to reorder frames by taking one frame and putting it at another position. Reordering now needs several inserts and deletes. I want both: go straight to a given frame, and move a frame to a new position as a single undoable step, with the moved frame then selected.

Today RzFirstClick does everything inside one Command lambda. It works out the new CurrentFrame from the TNavigate value, wrapping around at either end for Next/Previous. Then it clears the object menu, resets SelectedSlots, calls DAT(false) and rebuilds the preview. To jump to an arbitrary frame I'd rather not copy that tail. So I'll split it. RzFirstClick only computes the target index from the current frame and FrameCount, and hands it to a new GoToFrame. GoToFrame runs the same Command body with the given frame. GoToFrame ignores anything outside 1..FrameCount, so callers need no checks, and a bad number never reaches CurrentFrame.

For reordering, ChangeFrames with a list of source frames already seems to be the general tool, probably the one reverse uses. So MoveFrame builds the identity list with Frames(1, n), erases `from`, and inserts it at index `to - 1`. Then it sets CurrentFrame to `to`, does the same UI refresh, and marks the document modified. Invalid numbers and from == to return before any Command, so no empty history step is created. Wrapping everything in one Command should make it a single undo entry. I still need to check that ChangeFrames with offset 0 keeps the frame count, and that Command records history the way the other frame commands do. The header needs both declarations. The history test should get a "move a frame" case, for example MoveFrame(3, 5), so that undo and redo restore it exactly.